Scanning run names against blocks of one length sends texts through a block at most two at a time. The fast path takes exactly two texts, and an odd one left over runs alone. Each step of a block run is a short dependent chain, so two chains side by side still leave the processor waiting much of the time. I want a block to take several texts of one length in one call, from one up to a fixed small limit. Each text's reaching lanes must equal what it gets alone. Callers should batch by that limit.

Today `lanesReaching` has a single-text overload and a two-text overload that fills `reaching[2]`. Under both sits `runBlock`, which takes a `TextPair` whose `second` pointer is empty when only one text runs, and returns a `Reaching` holding two results. The scan loop in the caller steps by two and falls back to the single-text call for an odd leftover. In the vector code, the AVX2 form goes through the texts one at a time anyway. Two is built into the types, the overload and the caller, so more chains at once cannot be run without reshaping all of it.

I'll set a public `textsAtOnce` of 4 and replace the pair overload with one that takes an array of text pointers, a count and an output array. The pair struct goes away. `Reaching` becomes an array of `textsAtOnce` entries, zero-initialised, and `runBlock` takes a byte-pointer array and a count. I choose a count plus an array over fixed-arity overloads because the plain form already loops up to `textCount`. It also lets a caller hand over any leftover from one to four without a special case. The vector forms need reworking so their inner loops interleave the texts' register sets. For AVX2 I'll factor out a helper that stores the registers and checks `lanesWithin`. With four texts, the register pressure in those kernels needs a look.

On the caller side, `scanBlocksLater` steps by `textsAtOnce`, takes count as the smaller of what is left and the limit, and feeds each result to `takeReachingLanes`. The count must stay between 1 and `textsAtOnce`, and entries past count are never read. The test should take a random count in that range, including 1 and the full four. It should assert that each text's result equals its single-text result, and it should do so under every form `useForm` accepts.